The remote control server copes badly with editors that misbehave. A peer that floods frames can push the reader further and further ahead of the window that handles them, and a peer that reads nothing can stall sending. The server should throttle reading to what the window handles, send through a per-client writer, and have tests that exercise both situations.

Today each accepted client gets only a reader thread. Sending goes through a plain send(2) wrapper, DefaultSend, in the server file, and the existing test fills a non-reading client's buffers until SendTo reports no room. I am giving each Connection its own writer with its own thread, and a bounded inbox. The reader passes a hold with each frame and waits while too many frames are unhandled. Stopping closes every inbox so that a blocked reader never waits on the owner's thread while that thread is joining it. The thread-count test then expects seven threads instead of four: one for accept, plus a reader and a writer per client.

The test helper header needs two things. The first is a Flood on the raw client that writes a frame without pause, drains replies so the client never blocks itself, calls a sample callback about every 10 ms, and then completes any partial frame so the stream stays aligned. The second is a reusable planned send(2) that can send whole, send nothing (EAGAIN), or cut a frame short. Replacing the local enum in the cut-short test with it lets the writer's own tests reuse it through RemoteSendFunction.